When a whole audio file is transcribed, the transcript is replaced by the file's text. The status still shows whatever elapsed time was left from an earlier listening session, so it describes audio that is no longer shown. After a file transcription, the status should show the file's length in place of that stale time.

Today runAudioFileTranscription collects the texts and segment times and hands them to commitAudioFileTexts along with the reported language. That function sets rawSegments_ and segmentTimes_ and publishes segment count, detected language and the rebuilt transcript. It never touches elapsed_, so the value from the last live listening stays in place even though the transcript now belongs to the file. Clearing it would be one option, but the file has a real length and the status can show it. I will pass file->duration() into commitAudioFileTexts as a seconds parameter and publish it to elapsed_ with elapsedChanged, alongside the other publishes, before the task and file state are reset.

The header declaration needs the new parameter and a note saying seconds is the file's length. Only the success path commits, so a failure or cancellation probably leaves elapsed_ alone, which fits because the old transcript stays too. A test should transcribe a file after a listening session and check that elapsed equals the file's duration and that elapsedChanged fires.